When the X server ends or drops the program, it is noticed only if some thread makes another Xlib call that then fails. A thread already blocked inside one, such as a buffer swap waiting on the server, may never return, so the loss can go unseen. Even when it is seen, the program ends only once the main loop gets around to it, and it can hang for good instead of saving and exiting. The loss should be detected however the threads are blocked, and the program should get a prompt callback so it can still save the player's files and end.

Today the only way the window layer learns that the display went away is through Xlib's I/O error hook. WatchX11Connection loads libX11 and installs OnXIoError and OnXIoErrorExit, and NoteDisplayLost flips g_displayLost and logs once. The rest of the program polls DisplayLost() from its loop. That works only if Xlib is actually running when the socket breaks and the main thread is still free to look at the flag. If a thread sits in a swap waiting for a reply that never comes, Xlib may never see the error, and the main thread never comes back to check.

So I want a second detector that does not depend on Xlib. I'll start a small thread that polls the connection's file descriptor (ConnectionNumber of the display from the window's WM info) for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as a loss. It must not read from the socket, because any bytes it took would be lost to Xlib, which is why it only polls. It uses a 250 ms timeout so it can notice a stop flag, retries on EINTR, and quits quietly on other poll errors or on POLLNVAL, which means the descriptor is no longer valid. I start it before the SDL_LoadObject check, so it still runs even if that library load fails.

Noticing the loss is not enough when the main thread is the one stuck. I'll add a function pointer, set through SetDisplayLostHandler, that NoteDisplayLost calls exactly once. Exchanging it to nullptr gives the once-only guarantee even if the poll thread and the Xlib hook report the loss together. If the handler is registered after the loss has already happened, the setter calls it at once, so a loss during start-up is not missed. The handler may run inside Xlib's error hook or on the watcher thread, so it must not touch the window. The caller's side needs a matching change: register the handler once the window exists, and have it do nothing but start a watchdog. That watchdog gives the main thread a grace period, then saves and calls _Exit itself, arbitrated with the normal lost-display end by an atomic claim.

The thread also has to end cleanly. Impl gets the thread and an atomic stop flag. ~Window sets the flag and joins before DestroyGlContext and SDL_DestroyWindow, so the poll never runs on a descriptor that has been torn down. The join can take up to one poll timeout. The stop flag's address is passed into the thread, and that is fine because Impl outlives the join.

A test should pin down a few things. Hanging up the peer of a watched socket makes DisplayLost() true and calls the handler exactly once. A second report, from Xlib or poll, does not call it again. Registering a handler after the loss calls it immediately. Destroying a window whose connection is healthy returns promptly without any loss being reported.